When an import replaces draws that differ from data.dat, the old file is saved as data.dat.bak. A second such import overwrites that backup, so the first replaced contents are lost for good. Any data.dat.bak the user already had is clobbered too. Each replacement should keep its own backup under a distinct dated name, leave an existing data.dat.bak alone, and tell the user which file holds the old data. If the backup cannot be saved, say so without naming a fixed file and change nothing. Imports that replace nothing should leave no backup.

Today the import path copies data.dat to data.dat.bak whenever the user agrees to replace differing draws. It then reports "元の data.dat は data.dat.bak に残してあります。". The tests pin this down: the replacing case expects data.dat.bak to hold the old file, and every other case expects a pre-seeded `older` backup to be left as it was. The flaw is that the backup has one fixed name. A second replacing import writes over the first backup, and the contents it held are gone. That is exactly what a backup is meant to prevent.

I want every replacement to produce its own dated backup next to data.dat. The fixed data.dat.bak becomes something the import never writes. So in the case table, the expected backup turns into a list of backup contents: empty for every case that does not replace, and just `old` for "they differ: Yes replaces". Each case also gets an invariant check that data.dat.bak still reads `older`, so an earlier backup survives whatever the import does. The tests need two small helpers that find dated backups of data.dat: one returning names with contents, one returning contents only. I still need to settle their naming pattern against what the saving code will produce.

The success message can no longer hard-code a name. In the season test I look up the single dated backup, check its contents equal `updated`, and build the expected text from its actual file name. I then extend that test: importing the correct history again puts draw 2 back, and afterwards both `replaced` and `updated` must exist as backups. This is the regression the change is about. The two backups may carry timestamps in the same second, so their names must still differ. The saving side probably has to disambiguate them. Their order is not something the test should depend on, so I sort the contents before comparing.

For the failure cases, the message for a failed backup drops the fixed name and becomes "data.dat の控えを保存できませんでした。". After any failure, no dated backup may be left behind, and data.dat and the draw table must be unchanged. The old injection hook, `WriteFaultInjection::failNextWrites`, is giving way to a syscall-level one, `sys::Faults::failNth(sys::Call::Write, 1, ENOSPC)` with `sys::Faults::reset()` afterwards. So this file needs the syscalls header and `<cerrno>`. Both cases in this table use a failing-write count of 1, which matches failing the first write. I should still check whether the `failingWrites` field of the case struct is used anywhere else, or can go.

The first test, where a plain append happens and nothing is replaced, should now assert that there are no dated backups, not that data.dat.bak is absent. An append that replaces nothing has nothing worth keeping. `<algorithm>` is needed for the sort.

The same move to whole-file replacement and syscall fault injection touches other tests: registration, reports, the read-only folder checks, and the text-file helpers, whose read functions now take a byte limit. Those belong to the same effort. In this file I only need the import expectations above, and a check that the injection still reaches the write the import actually performs, for both the data file and the backup.